When reading a set from standard input fails, for example because the input is a folder, the error message should give the system's actual reason. A read error should also explain that the input ends before the set does. Today users get neither explanation, so they cannot tell what went wrong.

Today `byte_source::fetch` throws a bare `intset::EReadError` whenever `fread` on stdin comes up short and `ferror` is set, and it drops whatever `errno` said. `describe` has no branch for `EReadError` or for a plain `std::system_error`, so neither gets a tailored message. I could copy the `EWriteError` approach and read `errno` inside `describe`. But `errno` can be overwritten between the throw and the report. So I clear `errno` before `fread` and, if it is set after a failed read, throw `std::system_error` with the generic category right there. I keep throwing `EReadError` only when `errno` stays zero.

In `describe`, the `system_error` branch has to come after the earlier branch that calls `system_reason`, which probably matches a more specific subclass. `EReadError` now gets "what(): the input ends before the set does". Any callers that catch `EReadError` from stdin still need a look. Tests should cover stdin redirected from a directory showing the OS reason, and the `EReadError` wording.